Values loaded from saves or set by event commands can be of any size. Today the autonomous move wait and the timed opacity shift compute with 32-bit arithmetic that overflows on large inputs, which is undefined behaviour. Both should give well-defined results for any stored value.

Event movement compares idleTime against moveFrequency * moveFrequency * 20 inline in 32-bit ints. A big moveFrequency from a save overflows that product. I want one helper, AutonomousWait, declared next to DiagonalFacing in this header, that widens to 64 bits before multiplying. The wait is then exact for any int32 frequency below 679 million in magnitude, and the comparison in MoveAutonomously uses it. The timed opacity shift is the same kind of problem: target - (target - start) x left / total. I want OpacityShiftNow to take the character and do the arithmetic through the wrapping helpers, so a large start, target or counter wraps at 32 bits instead of overflowing. Total is clamped to at least 1 so it never divides by zero.

A plain 64-bit result suits the wait because it is only compared against idleTime. The opacity has to stay a 32-bit value, so wrapping is the honest choice there. The callers of the opacity shift probably need switching over too, and that still needs a check. Tests should pin a wait for a frequency of 600000000 that does not overflow, a total of 0 treated as 1, and a wrapped result for extreme start and target values.